The save now asks Windows for more than the test recorder understands. It checks the volume's flags, reopens the held folder, looks for temporary files an earlier run left, marks its temporary file for deletion until the move, and hands security descriptors to the system. The recorder cannot follow any of this. The call-by-call tests need every one of these steps recorded against the path it touches. They also need the recorder to answer like the real system, including its refusal to reopen a file that is pending deletion. Only then can they pin down the save's exact sequence and how it handles each failure.

Today RecordingCalls overrides CreateFileW with five arguments. It records the call, lets the `fail` hook refuse it, and otherwise opens the redirected real path. It remembers each handle's shown path in `handles_`, so later calls made on that handle are described by path. GetSecurityInfo answers from `securityOf`, keyed by exact path, or else from the system. SetSecurityInfo records the DACL it was given as SDDL. That covers the old save. It does not cover a save that reopens handles, sets and clears a delete disposition, queries volume flags, enumerates leftovers, and applies security through a descriptor.

The interface's CreateFileW now takes an optional security descriptor. The override has to take it too, or it stops overriding. I record only whether a descriptor was passed, in a new `security` flag on Call, because the test describes the call as ", a descriptor". ReOpenFile creates a second handle that must carry the same shown path. I pull the handle-remembering code out of CreateFileW into a `Held` helper that keeps the last error intact, and both CreateFileW and ReOpenFile use it. SetFileDisposition is recorded with the flag it asked for. GetVolumeInformationByHandleW and FindFiles follow the existing pattern. FindFiles goes through `Real` for the pattern and returns the hook's code directly, because it returns a code rather than a BOOL.

Refusing to reopen a file pending deletion is central to what the store relies on. The store opens its owner-changing handle before marking the file. So I track the paths a successful SetFileDisposition marked, and erase them again when it clears the mark. Both CreateFileW and ReOpenFile then answer ERROR_ACCESS_DENIED for such a path while the file still exists. I check existence through `SystemCalls::Real()` so the check itself is not recorded. Once the last handle closes, the file is gone and the name is free again. The real system probably behaves the same way. Making it explicit here probably keeps the tests' answer the same on every file system they run on, but that still needs a look. I update the pending set only after the underlying call succeeds, so a refused disposition leaves no mark.

For tests about security, temporary names are random, so keying `securityOf` by path cannot reach them. An optional descriptor applies to any path whose name `IsTemporaryName` recognises. The exact-path map keeps working as before. The same reasoning applies to the volume: an optional override of the flags lets a test claim a read-only volume without needing one. This is why the header now pulls in the temporary-names support.

SetKernelObjectSecurity is the other way the store now applies a descriptor. I record the SECURITY_INFORMATION in `flags`. When the DACL is part of it, I extract it with GetSecurityDescriptorDacl and turn it into SDDL through the existing DaclText, passing null when none is present. I do this before the failure check, so a refused call still shows what it was asked.

The recorded-calls test should pin down the new sequence. It should show the volume query and the folder reopen for adding, the leftover search, the temporary file's creation with a descriptor, its disposition set to delete and later to keep just before the move, and the DACL handed to SetKernelObjectSecurity. It also needs cases that fail each new call, a case that forces a read-only volume, and a case where the temporary file's descriptor differs from the page's.